The loader thread should sleep while it has nothing to do and wake only when a request arrives or it is told to stop. If it wakes on its own while the game is idle, that wastes wakeups for nothing. The header comments and tests should describe and check that behaviour, and a request made while the thread rests must still be read.

Today the idle thread rests on `rest_`, guarded by `rest_mutex_` and `woken_`, so a request can end its rest. The comments still speak of an "idle pause" in the destructor and of a fixed nap. That suggests the thread probably still has a timed wait that it can leave on its own, which wakes an idle game. I want the rest to end only when a request comes or a stop is asked for, and the comments must say so. The destructor then only waits for a running load to finish. I still need to check the wait in the thread body and the stop path, which must set `woken_` and notify `rest_`.

With no timeout left as a fallback, a request that fails to wake the thread is never read. The old test measured total elapsed time against 500ms, which only caught a slow nap. The new test should first wait until the loader reports idle, then make a request and require it to load within a limit. That limit exists only to stop a test that would otherwise hang.